The game-layer tests keep their own helpers for starting a game, working out the song time the next frame judges at, finding the result screen, and gathering the notes of both hand tracks. A new staff game now needs tests of the same kind, and copying those helpers into a second test file would let the two drift apart. The wanted outcome is one shared way for any game screen's tests to start a song (with an optional step before play), predict the next judging time, read the result, and get the hand notes.

Right now GameLayerTest::start clears the scene with an empty one, so the earlier game goes with its devices. It then creates a GameLayer and shows it. In MIDI mode it presses Enter twice to reach the pause panel and taps the MIDI/audio change button. Finally it presses Enter to play and advances one frame so the clock takes its first value. Alongside it sit nextNow, which computes the next frame's song time from now(), currentSpeed() and the song's bpm, resultScreen, which searches the running scene's children for a GVSIngleGameOverLayer, and a free handNotes function that reads the piano1L and piano1R tracks. Only the mode switch is specific to GameLayer.

I'm moving all of this into the GameScreenTest fixture. There, startGame is a template on the game type and takes an optional beforePlay callback, so the MIDI-mode key presses run after the game is shown but before the play key. nextNow becomes static and takes a GameBase, which StaffLayer probably shares, and GameLayerTest keeps a one-line wrapper over *game_. I chose a callback over a midiMode flag on the fixture because the pause-panel step belongs to this game alone. The fixture header now has to include the MIDI reader, game base and game-over layer headers.

The order of the steps must not change: empty scene, create, show, beforePlay, Enter, one frame. A null from show still returns nullptr. The existing GameLayer tests should pass unchanged, and the new staff tests should start their game through the same path.